When recording is on, the first scroll from each sender makes the tap thread look up that device in the system registry so its facts can be noted. Registry lookups can be slow, so recording can stall scroll delivery. The tap thread should never wait on the registry while recording. Senders should still be numbered 1, 2, 3 in the order they are first seen. The recording's senders line should still list each sender's facts. When the registry does not know a sender, the line should fall back to whatever kind the tap already knew, and to "unknown" only when the tap knew nothing.

Today `Recording::sender` numbers a new id and fills in its facts at once. It uses the `HIDEvent::Device` it is given if there is one. Otherwise it calls `HIDEvent::device(registry_, id)` and stores the result in `senderFacts_`, with "kind" set to the device kind or "unknown". The tap calls `sender` per scroll, so every unseen sender costs a registry lookup on the tap thread. The header comment already says the registry only has to outlive the filling, which shows the lookup was meant to happen during filling.

I'll split numbering from fact gathering. `sender` will take only the kind the tap already knows, as an optional `Device`. It records the id and that kind in an ordered vector indexed by number minus one, and never touches the registry. A new const `senderFacts()` walks that vector and asks the registry for each sender. It uses the registry's facts and kind when the registry knows the device. Otherwise it uses the known kind, or "unknown" if there is none. Both `write()` and `text()` build the senders line through a shared private `sendersLine()`. The cached `senderFacts_` member and its accessor go away. I considered caching the facts on the first call, but `senderFacts()` is const and can run more than once, so recomputing is simpler. The cost is one lookup per sender per call, off the tap thread. The registry now has to outlive the write rather than just the filling, and the header comment needs to say so. Callers that passed a full `HIDEvent::Device` must now pass only a kind. Facts handed in are no longer taken as given; the registry is always asked.

Tests should check three things. Numbering stays 1..n in first-sight order and makes no registry lookups at all. `senderFacts()` does exactly one lookup per sender. A sender unknown to the registry but given a kind reports only that kind. A harness with a slow registry should also show that scrolls on the tap thread never wait for lookups while recording.